Loading measured crystals into the coming crystal ladder filter tool needs the user to pick an existing file to read, but the file dialog service can only ask where to save. An "open a file" choice is wanted on the real dialog and on the scripted one, so tests and the scenario driver can still answer without a modal window.

Today FileDialogService has a single pure virtual, save_path, taking a parent, title, suggested name and filter. QtFileDialogService forwards it to the Qt save dialog. ScriptedFileDialogService hands back the next queued answer, or an empty string when nothing is queued, which reads as a cancel. The crystal filter entry (its label and tooltip speak of measured crystals and a batch) has to read a batch file, and asking for it through a save dialog would be wrong: it would offer to overwrite and would not insist that the file exists. So I am adding open_path(parent, title, filter) as a second pure virtual. It has no suggested name, because an open dialog has nothing to suggest. The Qt version calls getOpenFileName with an empty directory.

The scripted version routes through save_path. That way both kinds of dialog draw from one queue in order, and an empty queue still means cancelled. A scenario that opens and then saves queues its answers in that order. Any other FileDialogService subclasses must now implement open_path, so I still need to look for them. A test should queue a path, check that open_path returns it, and then check that the next call returns empty.